Several event-logging sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and some short lambdas are split across lines that would now fit on one. The files should be brought in line with the current formatter output, with no change in behaviour, so that formatting checks and future edits don't produce noise.

In this test, the kCommonKeys initializer and the logEventWithLogName call in CommonParametersOverwriteTheCallersAndOtherParametersPass are laid out differently from what the formatter now produces. The nine keys are packed onto two aligned rows, and the call keeps its first argument on the opening line. This is probably down to a changed column limit or formatter setting, but that still needs a look. I'll rerun the formatter instead of hand-wrapping. Hand edits would drift again on the next format pass, and I want the output to be exactly what the tool emits.

Other files need the same treatment. The setAttributionIdentifier call in the sink registration gets wrapped, and the setSink lambdas in the sink test collapse onto single lines after the call is broken. I have to watch that nothing semantic moves. The key strings and their order, the "en" expectation and the parameter values all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.